Across the AVI code, every place that reads a chunk id or a little-endian 32-bit field declares a small byte buffer, calls read_at, checks the byte count and decodes it by hand, and each file gets this slightly differently. Reading these fields should be one checked operation, so short reads are handled the same way everywhere and the walkers are easier to follow.

Right now read_header reads 8 bytes into a local array, returns nullopt unless read_at delivers all 8, and decodes the id with to_fourcc and the size with read_le32. list_type_is reads 4 bytes and compares the id. The same pattern appears elsewhere too, including a private read_u32_at in another file. I want TFileIO to offer read_le32_at and read_fourcc_at, each returning an optional, and have these helpers call them. read_header becomes two reads, id at offset and size at offset + 4, and fails if either is missing. That matches the old rule, because the old 8-byte read failed on any short read and the new one fails if either half is short. The bounds checks against end (offset + 8 and offset + 4) stay as they are.

Both helpers only report results, so I am marking them [[nodiscard]]. Other callers of read_at in the file still need a look. Tests should cover a header truncated at the end of the file, one cut off inside the size field, and a list type that matches and one that does not.